Resetting a fracture body to its start state goes wrong in two ways. A body that is passive at start can be filed by the world as the wrong kind of body. A value set on a stress node since its last snapshot is thrown away. After a reset, the world should treat the body according to its start passive state, and stress nodes should keep their latest settings.

In `resetMembers`, the current order is: restore the engine body's initial state, then reinsert it into the world (or deactivate it), and only after that call `enableStatic` or `disableStatic` according to `passiveAtStart`. The world probably decides where a body goes by its static state at the moment it is filed. So a body that was dynamic when the play stopped is filed as dynamic and only afterwards marked static, which leaves it in the wrong place. I fix this by ordering the steps rather than by asking the world to refile the body after the flag changes. I restore the state, then set static or not, and only then call `reinsertBody` or `deactivateBody`. The static flag has to be set even when there is no world, so I take `engineWorld()` once and check it separately around the two world calls.

The second problem is the stress nodes. Each `SceneStress::restoreInitialState` goes back to its snapshot. A strength or break setting edited after that snapshot, and not yet pulled through its change flag, is therefore lost on reset. Calling `pullStressChangeFlags` before the restore loop should push those pending values first, so they count as start values. This probably refreshes the snapshot, which I still need to confirm in `SceneStress`. Tests should check two things. First, a body passive at start ends up static and filed that way after a reset from mid-play. Second, a stress strength changed after the snapshot keeps its new value through a reset.